When a cell moves, every formula reference with the same address is updated, including references under a sheet prefix that name another sheet. "=Sheet2!B1+B1" wrongly loses its Sheet2!B1 when Sheet1's B1 moves. Only references that actually point at the moved cell should follow it: unprefixed ones and those naming the formula's own sheet.

Today a dependent's reference update walks the formula and rewrites any reference equal to the moved cell's old address. CCRefOpFormula already overrides MoveFormula, but it has no UpdateRef of its own, so it falls through to CCOpFormula::UpdateRef. A sheet-prefixed reference is a FULLREF op whose operand is a plain local address, so "B1" inside "Sheet2!B1" looks just like the local B1 that moved. I will override UpdateRef. When the function is FULLREFFunc and the old reference is local (neither remote nor 3D), I evaluate the node to get the 3D reference it yields. Unless that reference's first sheet manager is the context's own manager, I hand back an unchanged Copy. Everything else defers to the base class.

The header needs a matching override declaration. Comparing the yielded sheet, rather than comparing prefix names as text, should keep working after the rename the test performs later. A null ctx or a non-ref value counts as "not own sheet", which means no rewrite. The test should pin down three cases. In E1, only the second B1 follows the move. F1 ("Sheet1!B1") does follow, since it names its own sheet. C1 stays as before.